Atomic writes name their temporary file after the target, so a target with a long name pushes the temporary past the name limit and the write fails. The error also names the temporary file instead of the file the user asked for. A launcher killed mid-write leaves hidden temporaries that are never cleaned up. Temporary names should fit whatever the target's length, errors should name the target, and leftovers from dead processes should be removed.

Today temporary_sibling builds "." + the target's filename + ".tmp-<pid>-<n>" beside the target. For a 250-character target name that goes past the filesystem's name limit, so write_file_atomic fails at open. On that failure it reports errno_text(temp), so the user sees a name they never chose. I will make the name a fixed short prefix plus the process id and the counter, so its length no longer depends on the target. Open failures will report the target, and the header comment will promise that errors never name the temporary file. I also want a function that reads the owning pid back from a file name. It has to accept the older long form too, because those files may already be on disk. It must reject names that are not hidden, have no prefix before the mark, have non-digit parts, have an empty counter, or have a pid too long to fit an int.

With that I can add a cleanup that walks a folder, optionally recursively, with skip_permission_denied. It removes entries whose owner process no longer exists. It skips directories, and it skips any error instead of failing. An app-level caller will run it over the data, temp and executable folders. I will also add followed_link, which resolves symlinks in the last component so the temporary lands beside the real file. It is capped at 40 hops for loops and returns the path unchanged when a link can't be read. Tests should pin the short name, the owner parsing for both forms and the bad cases, the error text, and that live-process temporaries, non-hidden files and folders survive cleanup.